Recording a failed newcomer-test step and closing the windows it left open is written differently in each test. Some tests copy the logic inline, and one only records the failure without closing windows, so a stray modal loop can hang it. Every newcomer test should handle a failed step the same way.

Today the categories test's fail lambda pushes the message onto failures and calls newcomer::CloseWindowsOver(mainWindow) inline. The screens-based tests call ScreensTest::Fail, a member that is hard-wired to main_. UserRun::Fail repeats the same two steps. The advanced-settings stop lambda only pushes the failure. If a dialog is still up in that test, nothing closes it, and the test can end up waiting on a modal loop. The member version cannot help fixtures that are not ScreensTest, and it cannot help code that only holds an HWND.

I am turning it into a free function in namespace newcomer that takes the failures vector, the message and the main window explicitly. The member declaration goes away, and every caller passes its own window (main_, mainWindow or window). Here the lambda becomes a one-line forward. A test should show that a failure partway through, with a dialog open, still lets RunUntil or AwaitUser return and lists the failure, instead of hanging.